The board simulator can only answer every register command. That makes it useless for testing how the backend handles a board that never replies, such as timeouts on board reads. It also reports what it received only as a final count at exit, so a test cannot see or check the exact bytes the backend sent while the test is still running. I want two options. `--mute-prefix HEX`, which can be given more than once, leaves matching commands unanswered. `--log-received` prints every incoming datagram as hex the moment it arrives. The existing output and behaviour must stay the same when neither option is used.

Today main parses options, builds a `board_sim::Simulator`, prints "port N", and optionally streams once. It then sits in a loop that sleeps 20 ms at a time until SIGINT/SIGTERM or the `--serve-seconds` deadline. Finally it prints "received N answered M". Every command the simulator gets is answered. The only visible trace of incoming traffic is that closing count. End-to-end tests of the board and connection routes need more than that. They need a board that stays silent for chosen commands, so they can exercise the no-answer path. They also need to read the datagrams live from the process's stdout.

For muting, I'll collect each `--mute-prefix` value with the existing `parse_hex` into a vector of byte strings. If the vector is non-empty, I'll install a predicate through the simulator's `set_mute` hook. I still need to check that the hook skips only the answer and still counts the datagram as received. The predicate returns true when the command is at least as long as some prefix and starts with it, using `std::equal`. Matching on a prefix rather than the whole command lets a test silence one command type regardless of its payload. Repeating the flag keeps the command line simple compared with a comma-separated list. I'll capture the vector by value so the lambda owns its data. The predicate goes in before the "port" line is printed, because tests treat that line as the readiness signal. No command should slip through unmuted. One edge case: an empty prefix matches every command, which amounts to muting everything. That seems acceptable.

For logging, I'll keep the serve loop's structure and its exit conditions. Without `--log-received` it still sleeps 20 ms per turn, so nothing changes there. With the option, it calls `sim.wait_received(logged + 1, 20 ms)` instead of sleeping. That wakes up promptly when a datagram arrives but still rechecks `g_stop` and the deadline at least every 20 ms. When the wait succeeds, the loop takes `sim.received()` and prints "datagram HEX" for each entry from `logged` onward. Then it advances the counter and flushes stdout, since a test reads this through a pipe. Because `logged` starts at zero, anything that arrived during the optional stream phase is printed as soon as the loop starts. Each datagram is printed exactly once and in arrival order. Copying the whole received list on every wake-up costs little at test volumes.

I need a lowercase hex encoder, a small `to_hex` with a digit table, so that its output matches what `parse_hex` accepts. I'll add `<algorithm>` for `std::equal` and `<vector>`. I'll also update both the header comment and `usage()` to describe the two options. The existing output lines keep their form. The "port" line still uses `std::endl`, and the final summary is still printed, so current callers are unaffected.

Some pieces elsewhere may need a look. I should confirm that `wait_received` counts cumulatively and returns false on timeout rather than throwing. I should also check that `answers_sent` leaves out muted commands, so the summary reflects the muting.

A test should cover several things. A muted command gets no reply, yet it still shows up in the received count and in the log. An unmuted command gets answered normally. Each of two distinct prefixes works on its own. The log lines appear while the process is still running, in order, with lowercase hex that equals the bytes sent. Without either option, the output is still just "port N" and the summary line.